On Windows, the stub destructors of the file-watch and FIFO-reader classes are written differently from their POSIX counterparts, which release a descriptor. A reader cannot tell whether the empty cleanup there is deliberate. The Windows stubs should say plainly that there is nothing to release.

In the Windows branch, `OpenWatch` and `FifoReader` are inert stubs. Their constructors ignore the path, `OpenWatch::Opened` returns false, and `MakeFifo` returns false. Their destructors are currently defaulted out of line, while on POSIX the matching destructors do real work and release a descriptor. Someone comparing the two platforms could reasonably wonder whether the Windows side forgot that cleanup. I want the Windows destructors to be explicit empty bodies, matching the shape of the POSIX definitions, with a short comment saying that Windows has no watch and no FIFO, so the stubs hold nothing to release.

This should not change behaviour. An empty user-written body and an out-of-line `= default` do the same thing here, because the stubs own no resources. I am not adding any Windows emulation of watching or FIFOs; that is out of scope. I should still check that the class declarations in the header do not rely on the destructor being defaulted, for example for triviality. A test only needs to confirm that the Windows build still compiles. It should also confirm that constructing and destroying either stub is harmless, and that `Opened` and `MakeFifo` still report false.